The error module picks German or English from the locale with its own rules: the environment variables first, then the system locale on Windows. The command line is gaining a language choice and other parts need the same answer. The user's locale should be read in one place so that every part agrees on the language. On Windows the deciding setting should be the display language.

Today vekLanguageFromEnvironment does two jobs itself. It walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. If none is set, it falls back to systemLocaleName() from platform/process.h. A small lambda then tests whether the name is "de" followed by the end of the string, '_', '.' or '@'. Other code now needs the same decision, for example the program's own texts and the --lang default. Copying this logic would let the parts drift apart. So I am moving both the choice of the messages locale and the test for German into platform/userlocale.h, as messagesLocaleName() and localeNamesGerman(). This function then shrinks to one line that still answers 1 or kVekLanguageEnglish.

systemLocaleName goes out of process.h, so the include changes. The header comment has to describe POSIX and Windows in the new terms. The test for the case where no variable is set must stop using its own "de_" prefix check. Instead it should ask localeNamesGerman(messagesLocaleName()) under a cleared environment. The test should still pin down that "de", "de_DE.UTF-8", "de_AT" and "de@euro" give German, and that "C", "POSIX" and English names give English.